The spectrum display responds poorly to real listening. Music played at a low volume barely lights anything, because each bin is judged against a fixed floor and the capture hands over 16-bit samples that round the quiet detail away. Beats also show late, because the analysis weights the middle of its window rather than the newest sound. I want the spectrum to follow the music closely at any playback volume, with a sensitivity that users can choose through LUMORA_SENSITIVITY, and levels that can settle over time. A VU reading that matches it is also wanted.

Today SpectrumAnalyzer takes a window of int16 samples and applies a symmetric Hann window. For every bin up to kSpectrumValues it compares the power with a precomputed floor. That floor comes from floorDbOfBin: kLowFloorDb rises by kFloorRiseDb towards Nyquist. Power above the floor is mapped straight to a byte through scaledByte and kCurve. The whole path from samples to display bytes is therefore fixed and stateless. A quiet passage sits under the floors and reads zero, and nothing can adapt it. The reference level, kFullScaleMagnitude, is a closed form that only holds for a Hann window, with the sine centred on a bin.

I want to split measurement from presentation. The analyzer, which I am renaming BandAnalyzer, should only measure. It takes float samples and returns, for each of kBands bands, the power in dB relative to a full-scale sine, or kSilentDb when there is nothing there. Turning those dB values into bytes depends on the chosen sensitivity mode and on elapsed time, so it needs state and both channels. That belongs in the spectrum object that Capture holds under its analysis mutex, and the analyzer stays a const, shareable object. Keeping per-bin bytes would leave no place to adapt.

The bands are octaves. bandEdgeHz gives kLowestHz at or below band 0, and kHighestHz divided by a power of two above that, clamped at kBands. Each bin k from 1 up to the one before Nyquist covers half a bin width on either side of its centre. A band takes the part of that span it overlaps, capped at 1, so a bin split by an edge is shared between the two bands rather than counted twice. DC and the Nyquist bin are left out on purpose. The low bands will hold few bins, which is why fractional shares matter there.

The window becomes asymmetric. It rises as half a Hann over the first kFftLength − 512 samples and falls as half a Hann over the last 512. A beat then counts in the first analysis after it. Because the window is no longer a plain Hann, I stop trusting a closed-form reference. Instead the constructor runs compute on a full-scale 1 kHz sine and sums its power over all bands, so the window's spread is included. compute divides by m_fullScalePower during that run, so the member must start at 1.0 in the header, or the reference comes out infinite. Silent input, and a band with zero power, must stay at kSilentDb. The reference sum must skip those entries.

Around it other code has to move. The ring now stores floats, and PulseSource asks for FLOAT32LE, scaled by 32768 so the levels keep the int16 range. vuFromSamples takes floats and still clamps to 32767. Capture analyses both channels once per new batch of frames, using framesWritten, and passes the elapsed seconds to the spectrum update. Capture::install parses the sensitivity before the source. The FFTW planning stays under the planner mutex, now inside its own scope so the reference run happens outside the lock.

Tests should pin down several things. A full-scale sine at various frequencies should total about 0 dB, and a sine in the middle of a band should light mainly that band. All-zero input should give kSilentDb everywhere. The band shares of each interior bin should sum to one where the bands cover it. A burst in the last part of the window should register. In the helpers, peakBin and bandOf give way to a check on which band the program lights highest.